A label printer whose driver reports an extreme resolution can make us try to build a gigantic image in memory. A driver stating 254,000 dpi for a 100 × 70 mm page would need a raster about a million dots across, terabytes in 24-bit colour. Even a real 2400 dpi printer forces a full-size scaled copy of the label before anything is sent. Resolutions beyond what any label printer uses should be refused with the "resolution not supported" request error before any work is done. Fine but plausible printers should still print, without the whole scaled label ever being held in memory.

Today the printer works out the page's dots with round_dots, which is lround of dpi times millimetres over 25.4 cast to int. It checks that the width is a whole multiple of the image and that the page's printable area covers the label. Then, unless the sizes already agree, it builds the full raster with scale_nearest at the target size and hands that to the spooler. Nothing bounds dpi_x or dpi_y. A driver's absurd figure goes straight into the allocation, and at large enough values the cast in round_dots leaves int's range. The printable check adds kPrintableSlackDots to an int that the driver can push near INT_MAX, so that sum can overflow too.

I'll bound the resolution with a shared limit, platform::kMaxDeviceDpi (the tests treat 2400 as fine and 2401 as refused), and refuse above it with kResolutionNotSupported. The check goes after the paper-size check, so a wrong page still gets the paper message. Under the bound, 100 mm is at most 9449 dots, so round_dots stays well inside int. I'll write that down beside it rather than changing its type. I'll widen the printable comparison to std::int64_t so the slack addition can't overflow whatever the driver reports.

Capping alone would still allocate a roughly 9449 × 6614 RGB copy at 2400 dpi. So I'll stop scaling here. The spooler gets the label as it is, plus the target dots as a small width/height value, and maps columns row by row as it sends the page. That means print_label on the spooler interface takes the dots. The CUPS implementation and the fake will need matching updates: row packing from a column map, validating the dots, and clamping the driver's stated sizes. The spooler should probably refuse dots that are zero, negative or beyond 100 mm at the bound.

Tests should pin a few things. A 2400 dpi queue receives the unscaled 2362-wide image with dots 9449 × 6614. A page at 2401 dpi and one claiming 254,000 dpi are both refused with no job recorded. The existing tests should assert on the recorded dots as well as the image size. The whole-factor test can scale the recorded image itself with scale_nearest to check the pixels.